The identifier component and its system are engine infrastructure, yet they live under the components and systems folders beside gameplay-level pieces. They should sit in the engine core area, and every include across engine, game and tests should be updated so everything still builds.

Identifier.h sits under engine/components and sIdentifierSystem.h under engine/systems. Coordinator, sBehaviourSystem and nearly every file that touches entity identity depend on both. They are core bookkeeping rather than optional features, so I am moving both headers into engine/core. ScreenElementPlace moves there from the renderer folder as well. The alternative is to leave forwarding headers at the old paths. That keeps stale locations alive, so I am updating each include site directly instead.

In this test header I point the two includes at engine/core and sort the list alphabetically, which also puts support/WorldSanity.h first. I am also adding engine/platform/ResourceManager.h. This file probably relied on getting it transitively through the old headers, and the relocated ones may no longer provide it. Other translation units will need the same check, such as sAnimationSystem, and the WindowState path needs a look too. The real test is a clean full build, followed by the existing suites passing unchanged.